When the server refuses a write over a foreign key, the database layer turns the refusal into a clerk's sentence. To do that it parses the message text in English or Russian and keeps a built-in table of this schema's table names. That wording belongs to the program, not the generic layer. The layer should instead report the server's own text, its SQLSTATE and the constraint name. The program should be able to supply its own wording for users, and without that wording the server's message is shown as it is.

Today `DbError::fromDriver` runs every cleaned server message through `plainForeignKeyText`. That function matches "violates foreign key constraint" or its Russian form, decides from the first line whether it is a delete or an insert, and looks up the last quoted table in a hard-coded hash (smena, oper, norm, h_tabel…). `fromDriver` keeps the constraint name aside in `m_constraint`. The result is that the database layer knows the application's tables and guesses the kind of error from locale-dependent text. The driver already reports an SQLSTATE, and that is a locale-independent way to tell a foreign-key violation (23503) from a unique violation (23505). So I pass sqlState into `fromDriver` and keep the server text in its own field. I add a wording hook, a `std::function` set once by the program, whose result becomes text(). I also drop the hash and the text sniffing.

The constraint name is now taken from `serverText()` each time. Its regex has to accept the Russian "ограничение … \"name\"" form as well as the English one. Callers that built errors from `lastError()` by hand, in Table, Statement and Dataset, should go through a shared helper that also passes the SQLSTATE. The test for the hard-coded sentences goes away. New tests should cover the SQLSTATE predicates, the constraint name from English and Russian messages, and that text() stays the server's message unless a wording is set.